While an answer or a channel frame is on its way, the link is woken for every piece of it that reaches the serial port. It then sees the frame is still short and goes back to waiting. On a long read answer this means many pointless wake-ups per exchange.

The program should be woken only when the bytes waiting could already form a complete answer or channel window. An exception answer must still be noticed as soon as its last byte arrives. When the link is idle, every byte should be reported again.

Today `transmit` sets `WaitLen` and starts the answer timer, and the port reports each arriving byte. `ComPortTriggerAvail` returns whenever `bytesAvailable()` is below `WaitLen`. `channelBranch` does the same below `kChannelWindow`. So every partial read costs a wake-up that does nothing. The port interface is gaining a read threshold, a count of waiting bytes before `bytesArrived` fires. The Qt port maps it onto the driver's VMIN and clamps it to 1..255. Ports that cannot do this ignore it. The link has to drive that threshold.

The obvious choice, setting the threshold to `WaitLen` in `transmit`, would be wrong. An exception answer is only `kExceptionAnswerLength` bytes long, so a threshold at `WaitLen` could leave a short exception sitting unseen until the timer expires. I therefore start at the smaller of `WaitLen` and the exception length. After each short wake-up I work out how much is still missing. Until the function code byte has arrived, or if it has the high bit set, the target is the exception length; otherwise it is `WaitLen`. The threshold becomes that target minus what is already waiting, never below 1.

`channelBranch` asks for the rest of the window when it is short, and puts the full window back once it has handled a frame. `FlushPort` is where an exchange ends. It resets the threshold to `kChannelWindow` while channel listening is on, and to 1 otherwise, so idle bytes are not held back.

A test with the fake port, which records `readThreshold`, should cover four states:
- With nothing received, the threshold is 5.
- After one byte, it is 4.
- After a read header, it is the rest of the answer.
- After an exception header, it is 3.

Once either answer completes, the threshold should be back to 1.